Custom glossary packs carry their own private copy of the name-lookup rule: building an index of term and alias keys, then picking the exact or longest contained name for a query. The built-in dictionary solves the same problem, so the rule is written twice and can drift. The store's public API also exposes a slow "literal" matcher that exists only so tests and benchmarks have a reference. The lookup should be shared in one core place. The reference rule should live with the tests, not in the store. Matching results must stay exactly the same.

Today `matchIndex()` walks the enabled packs newest first and builds a `MatchIndex` by hand. It fills `keyStorage` to own the key text and `byKey`, a `QHash<QStringView, NameKey>` whose views point into that storage, and it keeps a sorted `keySizes` list of the distinct key lengths in code units. `match()` first tries the whole normalised query as a key. Failing that, it slides every known key size across the query and looks up each substring. It counts grapheme clusters lazily into the mutable `length`, keeps the longest name and breaks ties on walking order. An ASCII name also has to pass `GlossaryTextMatcher::contains(key, true, q)` for word boundaries. Beside it, `matchLiteral()` normalises every term and alias again on each call and scores an exact hit as 10000 plus its length, a contained one as its length.

None of this is specific to custom packs. It is a general "names mapped to targets, best name inside a query" structure, and the built-in dictionary benchmark follows the same literal-versus-precomputed pairing, so that store probably carries a parallel version. `matchLiteral` is only a test oracle, yet it sits in the class's public header and, like `match`, relies on `textmetrics.h` and `glossarytextmatcher.h` in this file.

I'll move the structure into a `NameMatcher` in core, with `add(key, target)` and `bestMatch(query)` returning an optional target. `MatchIndex` shrinks to the `entries` list plus a `names` matcher whose targets are positions in `entries`. The store only decides the walking order: packs newest first, each term before its aliases. I could instead lift the loops into free functions over a hash the store still owns. But the rule that the views must not outlive `keyStorage` is easy to break when storage and hash live apart, so one class should own both. Using plain indices as targets keeps the matcher free of any entry type, so both stores can share it.

The matcher has to keep every subtle point of the current behaviour. Empty keys are skipped. A key seen again keeps its first owner. The order counter advances for every name walked, skipped or not, so ties resolve by position in the walk. An exact whole-query key wins outright over any containment. Length compares in graphemes while the scan runs in code-unit sizes. The word-boundary check applies only to ASCII names, and lengths are still counted lazily through a const lookup. The empty-query early return stays in `match()`, and `enabledPacksNewestFirst()` and the pruning of keys for removed packs stay as they are.

Elsewhere, the header drops `NameKey` and `matchLiteral` and includes `core/namematcher.h`. The literal rule moves into a test-support helper, `literalMatch(store, query)`, used by the pack and built-in tests and benchmarks. The benchmark label changes from "precomputed keys" to "name index". The helper must reproduce the old scoring exactly, including the strict `>` that lets the first name win a tie, or the comparisons lose their meaning.

For tests, the existing randomized checks that compare `match` with the literal rule remain the main guard and now use the helper. I also want targeted cases: an exact hit beating a longer contained name, newest pack and term-before-alias winning ties, an ASCII name rejected without word boundaries, a multi-code-unit name compared by graphemes, a disabled pack not matching ("RAG"), and an empty query returning nothing. A small direct test of the matcher would pin the duplicate-key and empty-key behaviour apart from any store.